The name RemoveStoredCopy hides what the function is for: it removes a copy whose row could not be recorded. It should be renamed to say that. Its "is not in the machine folder and stays" log line must keep its current wording, because users search logs for that exact text.

NetworkDestination::RemoveStoredCopy runs only when a stored copy has no row, which the log line "Removed the stored copy ... its row could not be added" makes clear. It skips directories, because a folder's recorded name was never made. It also refuses any path that is not directly inside the machine folder and logs "RemoveStoredCopy() ... is not in the machine folder and stays". I am renaming it to RemoveUnrecordedCopy so the name matches that purpose. Callers and the header probably need the same rename, and I still have to check them.

The obvious companion edit would be to change the log text to the new name. I am keeping the old text, because users look for that string. I am adding a comment so nobody "fixes" the mismatch later. The tests switch to the new name. For each path outside the machine folder, the test should check that the log has exactly one line containing RemoveStoredCopy() and that path. That pins the wording down.